The text compare report computes the in-line differences of a changed line pair itself, spelling out by hand how the rule word and the text comparison settings apply. Any other place that needs the same in-line highlighting would have to repeat that mapping and could drift from the report. Line pairs should be compared the same way everywhere, under the same case, white space, word break and detail level settings.

In CTextCompareReport::Render, when highlighting is on and both flags carry LF_CHANGED, the code calls compare.CompareLines directly. It derives case sensitivity from !(source.rules & RULE_IGNORE_CASE) and passes the low word, source.rules & 0xFFFF, for white space handling. It takes wordBreak, detailLevel == 1 and customWordBreak from GetTextComparer(). The knowledge of how to turn the rule word into CompareLines arguments lives only in this one spot. The rules header already holds ApplyRulesToEngine and WriteComparisonText, so that is where this mapping belongs.

I'll declare CompareLinesUnderRules there, taking string_views, the rules and the result vector, which means including string_view, vector and StringCompare.h. The report then calls it and drops its local options reference. I keep the CStringCompare passed in by the caller so the report still reuses one instance across rows rather than building one per call. The function appends to the result, as CompareLines does, so callers still clear it first. A test should check that the report output is unchanged, and that ignore-case and white space rules give the same differences as the direct call did.